The project diff is only available as one block of text, the same text `kestrova diff` prints. Anything that wants to present changes per item, such as a history or review view that lists each change and jumps to the control it concerns, has to re-parse that text and guess which control each entry belongs to from its wording. That is fragile, because the titles take several forms. Callers need the same diff as a list of entries. Each entry should have its title, the lines under it, and the number of the control it is about, or none when it is not about a single control.

Today `ProjectDiff::Describe` builds a `Writer` and returns its text. Inside the writer, every output line goes through `line(depth, text)`, which indents by two spaces per level. The top-level lines come from several places: `added`, `renamed` (with its named, unnamed and renamed forms), `changed`, and the loop over `m_from.controls` that reports removed controls. There are also top-level lines that are not about any one control, such as the "layout: 2 controls moved" summary. By the time the text is built, the writer no longer knows which control a top-level line came from, so a caller cannot recover it reliably.

I want a structured view that is guaranteed to match the printed text exactly. The simplest way to get that is to keep a single producer. I will run the same `Writer`, split its text on newlines, and treat each unindented line as a new entry. Each indented line goes to the latest entry with one level (two characters) removed, so deeper lines keep their remaining indent. Building a second structured output inside every writer method would duplicate the formatting, and the two could drift apart. Recovering the control number from the title text would mean parsing `controlTitle` and every rename wording. So I will record the number at the source instead.

To do that, `line` will count depth-0 lines in `m_entries`. A new `controlLine(control, text)` will store the control id against the current count in `m_controlEntries` before emitting the line at depth 0. Each control-specific top-level call switches to it: removed uses `before.id`, added uses `control.id`, all three rename forms use `control.id`, and changed uses `after.id`. Lines that are not about a control keep using plain `line`. When the entry list is built, an entry takes its control from the map by its own index, and defaults to -1 if the index is missing. I use `qint16` in the map to match the ids the writer already handles, such as `m_updated` and `m_renames`.

The edge cases mostly concern alignment between the counter and the split. The split uses `Qt::SkipEmptyParts`, so a top-level line with empty text would be counted but not produce an entry. That would shift every later mapping, but no top-level line looks able to be empty. Values are written through `TextEscape::escaped`, which probably keeps newlines out of a line. That needs a look, because a raw newline would break the grouping. An indented line arriving before any top-level line is dropped rather than crashing. Equal projects return an empty list straight away, as `Describe` returns an empty string.

The header needs an `Entry` struct with `title`, `lines` and `control` defaulting to -1, plus the declaration and the `QList`/`QStringList` includes. The test should rebuild the text from the entries and compare it with the expected `Describe` output. It should check the control of each entry in order, including -1 for the layout entries, and check that a nested line keeps its inner indent, such as "  - Budget". It should also confirm that an unnamed control and a removed control report their ids, and that identical projects give no entries.